Filling a list view from the database costs more than it should. Each cell's text arrives as UTF-8 bytes, gets converted to UTF-16 for every row, and is then narrowed back to one byte per character when it fits. With a million rows, most of that conversion is wasted, because the view only ever shows a few cells. Lists filled from the database should keep a row as the bytes it came in and convert a cell only when it is read. Cells must read back exactly as before, and a leading U+FEFF must stay a character rather than being dropped as a byte order mark.

Today the row store takes every row as UTF-16 text. append sizes room for the UTF-16 form, then narrowInto tries to copy each character as one byte. If all characters are below U+0100 the row is kept as bytes; otherwise it is written over in place as UTF-16 at an even offset. So a database row is decoded from UTF-8 to UTF-16 by the caller and then squeezed back down, for every row, even though cells are read only when shown. I want a second way in that takes the cells' UTF-8 bytes directly, joins them with line feeds into the chunk, and records the length in bytes rather than in characters. kWide still marks UTF-16 rows. The Latin-1 narrowing then has no role left, so append always stores UTF-16 and narrowInto goes away.

Converting with Qt's usual UTF-8 reading would eat a leading U+FEFF as a BOM. Decoding therefore has to use a decoder with ConvertInitialBom and Stateless, applied per cell so that a U+FEFF at the start of a later cell also survives. Bytes that are not well-formed must not be kept. The caller supplies a readsAsText check, the same one its source uses, so the store and the source agree. If the check refuses, nothing is appended and the call returns false, and the caller can fall back to the UTF-16 path. Rows longer than kLongestRow are converted and handed to append, so they are cut at a character, not in the middle of a UTF-8 sequence. Short cells are copied with small overlapping fixed-size memcpys instead of a library call per cell. The list-view layer needs a matching appendListRowUtf8 entry point.

Tests should feed the same rows both ways. They need to cover U+0000, surrogate pairs, CJK, empty cells, U+2028, and a leading U+FEFF in the first and a later cell. They should also check that a UTF-16 row after an odd-length UTF-8 row still reads back whole. Finally, a refusing check must leave the store unchanged, and the test should record which bytes the check was given.